A meter history kept in one engine, such as a local SQLite file, cannot be moved into the other, a PostgreSQL database, or moved back. Users who outgrow a file, or who want a local copy of a server history, have no way to do it. The wanted outcome is a copy of a whole history into an empty one on either engine. Every table comes across with its ids kept, and the target is verified afterwards by counts and checksums. Separately, a segment's listing should also say which medium the download that started it was taken with.

Right now the PostgreSQL store can open, write, summarise, count and check a history, but nothing reads out a whole table generically or writes rows back in bulk. The shared store interface is getting scan_table, begin_load, load_rows, end_load and abort_load, backed by the copy_tables list. That list gives each table's columns, kind letters, order key and whether the first column is a generated id. The SQLite side has its own implementation. I need the PostgreSQL one. Since both engines share the same column lists and kinds, a copy is just scan on one side and load on the other, table by table in dependency order.

For scanning I'll build "SELECT columns FROM name ORDER BY order" and use single-row mode rather than PQexec. The records table can be large, and I don't want the whole result in client memory. Each row gets converted by its kind letter: 'i' through integer, 'r' via strtod, 't' text, anything else bytes. NULLs become monostate. One subtlety: if the callback throws partway, I can't just propagate, because libpq still has results pending on the connection and the next statement would fail. So I record the failure, keep draining PQgetResult until it returns null, and throw afterwards with describe() and the table name. A non-tuple status other than TUPLES_OK also counts as failure.

For loading, per-row INSERTs through run() would work but are slow over a network. COPY FROM STDIN in text format is the natural bulk path. I must escape text properly: backslash, tab, newline and carriage return. Bytea goes as "\\x" followed by hex, because COPY's own unescaping turns the doubled backslash into the single one bytea input expects. Reals go through copy_number so they round-trip exactly. NULL is \N. After PQputCopyEnd I drain every result and fail if any isn't COMMAND_OK.

begin_load and abort_load map to begin and rollback, so a failed copy leaves the target empty. end_load has one PostgreSQL-specific duty. Because ids are copied explicitly, the identity sequences haven't advanced. Later inserts would then collide. For each table marked identity I call setval on pg_get_serial_sequence with max(id)+1 and is_called false, using coalesce for an empty table, then commit. SQLite doesn't need that, which is why its end_load is just commit.

The table_named lookup throws on an unknown name rather than building SQL from arbitrary input. Separately, segments_of gains the medium of the starting download via a correlated subquery on downloads, read as column 15 into segment_info::medium. A segment whose download is null probably yields NULL there. I'll need to check that integer() reads NULL as zero, which matches the field's default.

Tests should copy SQLite to PostgreSQL and back and compare counts and checksums. They should include texts with tabs and backslashes, empty and non-empty image blobs, null columns, and real values that need full precision. After a load, inserting a new meter or download must get an id past the copied ones. A callback that throws during scan must leave the connection usable for the next query. A copy into a non-empty target, or one that fails midway, must roll back cleanly. The segments_of medium should match the download's medium.